When a numeric CLI option gets a value it cannot read, such as `--max-results 2.5`, the tool passes on the option parser's raw "Could not convert: --max-results = 2.5". That text does not say what the option takes. The message should name the option and the bad value, and for the common numeric options it should say what is expected, in the same style as the tool's other errors.

Today main catches CLI::ParseError and hands e.what() straight to reportError. A conversion failure therefore surfaces as the parser's raw "Could not convert: <option> = <value>" text. Range checks the tool runs itself already read like "--min-coverage: the least coverage must be a fraction from 0 to 1". Type failures, like the other parse errors, fall through with parser wording. I'll catch CLI::ConversionError before the general ParseError handler so the other parse errors keep their current path. The handler runs the text through a small rewriter that pulls the option and the value out of the "Could not convert: " prefix and the " = " separator. A table maps the numeric options (--max-results, --min-coverage, --time-limit, --pel-size, --max-image-pels, --snap, --seed) to what each accepts, giving "option: expected …, not \"value\"". An unknown option gets a generic "cannot read" line. If the text doesn't have that shape, it comes back unchanged rather than garbled.

The parser only rejects values it cannot convert. A negative --snap converts fine, so the grid command needs its own value check. I'll add a snapError helper next to the existing error helpers that accepts 0 (let the map choose) or a finite positive distance. gridCommand throws a CliError with its message before it builds xcPtToGridMapRunParams. Tests should pin the exact --max-results 2.5 message and the --snap -1 message.